The simulated sensor's control interface can refuse a flash or set the flash state, but it cannot make the sensor mishandle the flashed data. That leaves the firmware-update path's handling of a corrupted flash untested. I want a `garbleflash` control command that turns this on or off, rejects values other than 0 and 1, and is listed in `help` next to the other flash commands.

The control handler already has flag-style commands. `ready 1` returns "ok" and `ready 2` returns "error bad number". `refuseflash 0` is accepted, while `refuseflash 0 1` is treated as unknown. I'll build `garbleflash` on the same boolean-argument parsing as `ready` rather than adding a new parser. Then out-of-range values give the existing "error bad number" reply, and arity errors follow whatever convention the neighbouring commands use. What the sensor does when the flag is set (probably corrupting or scrambling data written during flashing) belongs in the simulated sensor, not in the command parser. That part still needs checking where flash writes are handled, so the flag is actually consulted there.

The command also has to be registered with its help text, and the help ordering matters because `ExpectHelp` checks the listed names. I'll place it right after `refuseflash` and before `flashstate`. In the `SensorAnswers` table, the test should pin that `garbleflash 2` is rejected as a bad number, that `garbleflash 1` returns "ok", and that the help listing includes the new name in that position. The existing cases for `refuseflash` and `flashstate` should keep their current answers.